The General preferences page has no way to manage CalDAV sync accounts. Users who want their task lists synced with a server need to add, choose and remove accounts somewhere in preferences. That place should appear only when account syncing is actually available.

Today the General page header declares the shortcuts, tray, week-start, sound, notification, snooze and store-folder controls, and exposes each through an accessor such as storeFolders(). There is no account control. I will add an AccountsGroup member, forward-declared beside StoreFoldersGroup, with an accessor accounts() so tests and callers can reach it. The group is built only when context.relays.accounts and context.relays.accountSync both exist, so the member has to default to nullptr. The accessor's comment needs to say it can be none and point to PreferenceRelays. An optional member is better than always building an empty group, because showing an "Accounts" section with nothing behind it would only confuse users.

A synced account's lists probably live in a store folder. So the group gets two callbacks that go through m_storeFolders to add or remove a folder, and the store list on the same page stays consistent. A test should check that accounts() is null when either relay is missing. It should also check that adding or removing an account's folder shows up in storeFolders().